The campaign runner in this file carries its own copy of the fork-per-case machinery: it forks a child per job, pipes a fixed-size result back, polls with a watchdog deadline, kills overdue children and turns signals or odd exit codes into crash results. Other tools in the campaign need the same isolation, and keeping a private copy here means fixes and behaviour drift apart. The wanted outcome is that this runner uses the shared case-isolation code while keeping the same observable results: hangs, crashes, watchdog timeouts and bound overruns are reported as before.

Today runJobs keeps a vector of Running entries, each with a pid, the read end of a pipe, the job index, a deadline and a byte buffer. It forks up to `parallel` children, and each child runs runCase and writes the CaseResult through sendResult on the global gResultFd. The parent polls every 200 ms, reads what arrives, and when the deadline passes it sends SIGKILL and records End::Hang with a "watchdog: no end after N s" note. On EOF it reaps the child. If exactly sizeof(CaseResult) bytes came in and the exit status was 0, it copies them into the result. Otherwise it records End::Crash, with the note naming the signal or the exit code. caseBounds also depends on gResultFd. When it is set, an exceeded bound sends a Hang result and calls _exit(0). When it is not, we are in a clean baseline run, and it prints the "a clean run exceeded its bound" message to stderr.

The need is duplication. The fork, pipe, poll, watchdog and reap loop is generic, and another runner in the project probably needs it too. So I want to move it into a fork_pool header and have this file only say what a case does and how to turn its ending into a CaseResult.

The shared shape I use is runForked(count, expectedBytes, parallel, timeoutSec, childFn, endFn). childFn runs inside the child and sends its payload with sendToParent. endFn gets a CaseEnd that tells me whether the child finished cleanly with the expected byte count, whether it was a hang, and a `why` string. The pool, not this file, now builds the watchdog and signal/exit text, so I need to check that it still produces the same wording: the watchdog timeout, "signal %d (%s)", and "exit %d". I copy `why` into the note with snprintf, and the fixed note size truncates it as before. Only a hang the pool itself detects maps to End::Hang. Anything else that is not finished maps to End::Crash.

caseBounds has to stop reading gResultFd. I replace that check with inCaseProcess(), so the pool owns the knowledge of whether we are inside a forked case. This matters for the baseline path. Baselines probably run in the parent, where inCaseProcess() must return false so that an overrun still goes to stderr rather than writing into a pipe that does not exist. A bound overrun inside a child still sends a full CaseResult and then calls _exit(0), so the parent sees a finished case whose end is Hang, as it does now.

I considered keeping the loop here and only exporting it later. But gResultFd and sendResult would still be globals tied to this file, and the second user would copy them again. Passing lambdas keeps runCase, procs and bases local with no extra plumbing. I also have to check whether the pool flushes cout and cerr before forking, as the old loop did, or children will duplicate buffered output. The pipe/fork failure exits with status 2 and the use of pollfd now belong to the pool, and includes in this file that only the loop used may become unnecessary.

A test should pin down four endings with small fake cases. A normal result round-trips byte for byte. A child that sleeps past the timeout becomes Hang with the watchdog note. A child that raises a signal becomes Crash with the signal note. A child that writes a short payload or exits non-zero becomes Crash. It should also check that a bound overrun in a child is a Hang with the "bound exceeded" note, and that with parallel greater than the job count every job still gets exactly one result.